The menu audio tests don't check which volume group each audio type plays in, or what happens when a type is unknown. Types 0 to 3 should map to groups 0, 1, 2 and 1. Any other type, such as 7 or -1, should be reported and fall back to group 0. This keeps music, effects and voice volumes reliable.

AudioManager::PlaySound takes a type argument that picks the volume group for the sound. Current coverage is about missing sounds and levels that play nothing, and nothing pins the type-to-group mapping. Out-of-range values, negative or too large, could index past a table or land in an arbitrary group without anyone noticing. I want the mapping stated plainly: 0→0, 1→1, 2→2, 3→1, and anything else reported with "Unknownaudio type" and played in group 0 instead of being dropped. The exact message spelling still needs checking against the production log call.

In the test I'll loop over pairs of type and expected group, including 7 and -1 as the unknown cases. Each case uses its own sound name so that Group(name) reads that sound's assignment and no earlier one. A LogCapture then asserts the unknown-type report appears. Streaming the type into each expectation makes any failure point at the exact type.